Our audio benchmarks report the share of the 10 ms block budget inconsistently. The render and record benchmarks emit a percentage called "budget_%", while the sequencer benchmarks emit a fraction called "realtime_share". Each file computes its figure with its own counter arithmetic, and the figures come from the benchmark's default CPU-time clock. The audio callback misses its deadline by wall-clock time, so that is the wrong clock. I want every block-level benchmark to report its block budget the same way, under the same names, measured in real time. That way results can be compared across files and read as "does this fit in a block".

Right now the render benchmark (RenderBlock64Tracks) and BM_RecordBlockNearCut each attach a "budget_%" counter. The counter is built as iterations times 1e-4 with kIsRate and kInvert. The framework divides elapsed seconds by that, which gives seconds per iteration over 0.01 s, times 100, so a percentage of a 10 ms block. The sequencer file has its own Budget() helper. It uses 0.010 with the same flags and names the result "realtime_share", so there a value of 0.01 means 1%. That makes two names, two scales, and the same magic arithmetic copied in three places.

There is a second problem beyond naming. None of these benchmarks calls UseRealTime, so kIsRate divides by CPU time. The callback's deadline is wall-clock. Time spent blocked, descheduled, or waiting on memory outside the measured thread's CPU accounting would not count against the budget, and the figure would look better than the audio thread really has it. So every block-level benchmark should register with UseRealTime. That includes BM_SequenceStep and BM_SequenceAndRenderBlock, not only the ones in this file.

I'd rather pull the budget into one small shared piece, bench/BlockBudget.h, than patch the three counter expressions to agree. The alternative the code already suggests is to promote the sequencer file's free Budget(State) function. But that function only runs after the loop, so it can only turn total time into a rate. A small object, bench::TBlockBudget, is constructed on the State just before the loop, has Report() called just after, and offers Pause() and Resume(). That gives one place that owns the block length, the counter names and their scale. It can also track time itself if I want more than the mean later. SetItemsProcessed stays with each benchmark because its meaning differs: frames in the render benchmark, blocks in the record one, steps in the sequencer ones. I'll keep it out of the helper.

The record benchmark is the edge case. When a take gets cut it pauses timing to start a fresh take near the cut. If the helper keeps any timing of its own, calling State.PauseTiming directly would leave that accounting counting the setup. So the loop should go through Budget.Pause() and Budget.Resume(), and the helper should forward to the framework's pause and resume so both clocks exclude the same stretch. In the render benchmark the voices-ended check sits after the loop. That is fine: Report() runs first, and SkipWithError still marks the run. The render benchmark also changes SampleRate and FramesPerBlock to 48000 Hz and 480 frames, and 480 frames at that rate is exactly 10 ms. The helper can assume the 10 ms block these benchmarks all describe.

The comments need to follow. The header comments that explain "budget_%" or "realtime_share" should instead point to the shared header for what the counters mean. The three BENCHMARK registrations here and the two in the sequencer file all gain UseRealTime, and the record and render ones keep kMicrosecond. Other benchmark files may carry the same copied counter and should probably be checked too.

A test or sanity run should pin down a few things. A loop that sleeps or spins for a known fraction of 10 ms should report about that share on the wall clock. Work done between Pause and Resume should not appear in the figure. And every block benchmark should now emit the same counter names on the same scale, with no leftover "budget_%" or "realtime_share".